When a probe matches whole names or words only, its quick pre-check still says "may begin" whenever a possible first byte appears anywhere, even mid-word. This gives many needless full scans. The pre-check should only count word starts, including a word directly after µ, Ω or ° (as in °C).

Right now `MayBegin` uses `std::any_of` over the text and returns false unless some byte, folded through `kBeginsAs`, is set in `firsts_`. It never looks at `wholeNames_`, so in a whole-name probe a letter buried inside a longer word is enough to pass. The full matcher probably rejects it later, but the filter loses its value. I will replace the `any_of` with a loop that keeps the previous byte. A hit counts only when whole names are off, or when the previous byte is not a word byte. A word byte is one that folds to a–z or 0–9.

Three raw bytes, 0xE6, 0xEA and 0xF8, are left out of the word class even if they fold to a letter. The comment ties them to µ, Ω and °, so a unit like °C still starts at C. `before` begins as a space, so the first byte of the text counts as a word start. The later `pairs_` check stays as it is. Tests should cover these cases:
- a first letter found only mid-word returns false with `wholeNames_` set and true without it
- a match at the very start of the text
- °C and a µ-prefixed unit
- a digit directly before the letter blocks the hit